Reading a regular file with SafeFile::readRegularFile can return only part of a file whose reads come back short, such as a proc file or one still being written. Files should be read whole, up to where a read finds nothing more, still within the size limit.

The reader probably ends as soon as a read returns fewer bytes than asked for, or trusts the size the file reports. That fails for files like /proc/self/maps, which claim no size and hand out about a page per read, so the caller gets a truncated result with no error. I'd rather keep reading until a read returns zero than special-case proc files or stat sizes, because the same holds for any file that grows during the read.

The existing limits must still work: a file one byte over the limit fails, and an empty file is still an empty result, not a failure. To test this I can read /proc/self/maps, expect more than 8192 bytes (a test process maps more than two pages' worth), and check that it ends with "]\n", since the last mapping listed is the kernel's own.